The main window's frame pacer paints a busy window about once per frame no matter how long the busy stretch lasts. When controls change without pause, painting at the full frame rate probably leaves little time for anything else. While changes keep coming, the window should be painted only every other frame. As soon as there is a pause, the full rate should return, and the last change must still always show.

Today eventFilter watches the window's UpdateRequest events. If a held request is already pending, it swallows the new one. Otherwise it measures the time since the last painting. FSincePaint falls back to FrameMs when it has never started. If less than FrameMs has passed, it starts the single-shot FHeld for the rest of the frame and swallows the request. If not, it restarts FSincePaint and lets the painting through. So the cap is always one frame, and nothing tracks whether the window has been busy for a while. I want a "busy" state in which the allowed interval is two frames instead of one. I will count consecutive paintings that each arrive no more than one frame later than the interval allowed. Once there are eight in a row, about an eighth of a second, the interval doubles. Any longer gap resets the count, which brings back the single-frame interval.

I add a public IntervalMs that reports the current interval. The hold and the comparison use it instead of FrameMs. The header needs that method and a counter member. The first-ever fallback becomes twice FrameMs so that an unstarted timer always passes even a doubled interval. The test should drive changes every few milliseconds for about 330 ms and check that the interval is two frames. It should then pause for ten frames, make one more change, and check that the change is painted and the interval is one frame again. The existing test still has to hold: the last value always shows.